Under Wine's X11 driver, a window painted while a workflow step is blocked often stays blank on screen until the thread runs its queue again, which may not happen before the workflow ends. Painted output should appear at once, with no messages taken from the queue.

Today ShowPaintedNow calls GdiFlush. It then peeks the queue with PM_NOREMOVE for a single message number that no one posts, on a window handle of -1. Last it calls MsgWaitForMultipleObjectsEx with a zero timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE. So the thread looks at its queue, but it never goes idle. Contrary to the comment's account of Wine's X11 driver, merely looking at the queue is not enough: the buffer is only sent on at once when the thread goes idle. That explains why the picture still lags.

I keep GdiFlush and drop the peek. The thread then waits for one millisecond through MsgWaitForMultipleObjectsEx, with no handles, a wake mask of 0 and no flags. With no input kinds to wake on, the call can only return by timing out, and nothing is removed from the queue. That keeps the promise that a workflow's pending messages stay untouched. A longer sleep would only slow each step. A real message pump could dispatch messages the workflow does not expect. The cost is about a millisecond per call, so callers in tight loops probably need a look. A test should check that queued messages survive the call and that the painted pixels can be read back right after it.